The program has to start, show its main window and close quietly whatever state its own folder is in. It must cope with no language packs, a corrupt Config.ini, a broken PGOOptions.xml, a garbage string file, an unknown language id, a language with no font scheme, and an empty or absurdly long application title. It must also run from a folder it cannot write to, and leave the files there untouched. Separately, the "Select all", "Recommended" and "Select none" links on the category list should set the check marks on categories and their files directly. None of this is covered by tests today.

The `Program` fixture in this test file copies up to two language packs into a sandbox, then creates the singletons, loads settings, forces language 1033 and builds `TfrmPGC`. It always calls `SetCurrentLanguageID(1033)`, so it cannot model a start with no packs at all. It also offers no way to damage the sandbox before startup. Every existing window test therefore runs on clean, well-formed settings. The paths users actually hit when a folder is half-copied, edited by hand or read-only are never exercised. I can't see from here how the loaders react to bad input. Making these tests pass may need fixes in the settings and language code, and I'll look at each as a case fails.

First, the fixture. I'll give `Program` an optional hook that runs on the sandbox after the packs are copied but before `CreateAppSingletons`. Each case can then write or delete files exactly as a user's folder might look. I'll guard the language call with `AppMultiLangs->Count() > 0`, because forcing an id with no packs loaded is the fixture's own doing, not the program's. This keeps the existing tests unchanged, since the default hook is empty and `packs` still defaults to 2.

Second, the startup cases go in one table-driven test under `SCOPED_TRACE`, rather than six near-identical tests. The first case has no languages at all. The second has binary junk with a BOM and a stray control byte in `Config.ini`, an unclosed `PGOOptions.xml`, and 300 control bytes as the Chinese strings. The third has `LanguageID=9999`. The fourth removes `PurgoFonts.ini`. The last two cover an empty and a 1000-character `STR_ApplicationTitle`, rewritten in place with a small find-and-replace on the English ini. For each case I check that an About dialog shows with the expected title. An empty title should fall back to "About Purgo", and the long one should be used as given. I also check that `SaveAppSettings` leaves a `PGOOptions.xml` behind.

Third, the read-only folder needs its own test, because it can't share a writable sandbox. As a normal user, `chmod 0555` on the program, Config and data folders is enough. Root ignores permissions, so there I bind-mount the folder onto itself and remount it read-only. If either mount fails I skip the test instead of failing it. An RAII guard detaches the mount, and the non-root path restores 0755 at the end so the sandbox can clean up. The test then changes the last clean time, saves, frees the singletons, and asserts that both files still hold their old bytes.

Fourth, the selection links. I'll fill `lstAppScan`'s model with five checkable categories of two checkable files each. The test renders the check states as a compact string and clicks each link at a point inside the label. It pins "Select all" to every category and file ticked, and "Recommended" to the first three ticked with the rest cleared. It pins "Select none" to everything cleared. It also asserts that a fresh options file has `AppScanTypes() == 15`.

New includes are needed for the mount, stat, fstream, model and tree view APIs. Any loader fixes those cases reveal go in the application code, not here.